When the shell starts on a fresh data directory, it opens the Open dialog with an empty list, which tells a new user nothing. Instead, show a welcome screen. It should say where the data directory is and offer to load the sample plan with its calendar and resources, or to create a new plan, calendar or resource.

Today the attach step on start-up posts kCmdOpen to the frame whenever no recovered plan was opened. On a directory that holds only the built-in "Open" calendar and "Time Only" resource, that gives an empty Open list. I want a new dialog in this resources header alongside the others. It gets the id kDlgWelcome (9041) and control ids 1003 to 1007, for the directory label and the four choice buttons; the Close button reuses the platform cancel id. The template and its registration in ShellDialogTemplates live in the resource source. The dialog procedure, the NothingToOpen check, and the frame logic that posts a welcome message in place of Open all live elsewhere.

Edge cases: the check has to treat the built-in calendar and resource as "nothing". Loading samples needs the catalogs committed and the lock released before the importer writes. If this copy of the program has no sample data, the user gets a warning. The startup test should now expect the Welcome dialog, not Open, on a new directory.